The menu command ids live in the main window's header. The script parser that validates "command N" has to repeat them as the bare literals 101 and 299, in both the range check and the error text. The accepted range and the message should follow the real menu ids, so that a renumbering cannot leave them silently wrong.

Right now the `command` namespace sits in the window header next to the mouse and key enums. It covers kOpen through kUndo plus the map range kFirstMap to kLastMap. The script parser in ParseWords can't reasonably include a whole UI header just for a few integers. So it hard-codes `Number(w[1], 101, 299)` and writes "from 101 to 299" into its failure message. If those numbers and the menu drift apart, valid commands get rejected or bad ones accepted. I'll move the namespace unchanged into its own small header, CommandIds.h. The window header will include it, so its existing users keep compiling. The parser then uses command::kOpen and command::kLastMap for the bounds and builds the message with std::to_string.

The move keeps the same values, so behaviour stays the same. The bounds are still inclusive, and the message still reads "101 to 299". The parser's file needs the new include and probably <string> for std::to_string. Tests should cover the two edge ids being accepted, 100 and 300 being rejected, and the exact failure text.